When a PNG cannot be written whole, for example because the disk is full or the file-size limit is reached, the writer only returns false. It gives no reason, and it can leave a truncated picture where a good one used to be. Callers such as the first-frame tool and the host need to report "cannot write <path>: <system's reason>". A failed write must leave any existing picture at that path byte-for-byte intact, with no leftover file beside it. A successful write should still replace the old picture, and writing to a device such as /dev/full should still go straight to the device.

Today a failed write reports only false, so the caller has nothing to show. The writer probably opens the target path itself and writes into it. If that is so, any failure partway through, such as ENOSPC or EFBIG, truncates or half-fills the file that was there. The old picture is lost and the user gets no explanation.

I want two things from `winapi::WritePng`. First, it takes an optional string for the reason and fills it with the system's error text, such as "File too large", "No space left on device" or "No such file or directory". Second, it writes a regular file into a sibling part file (`path + ".part"`) and renames that over the target only once every byte, the flush and the close have all succeeded. On any failure it removes the part file. I need to check the result of the final flush and close, not just each write, because buffered output can report ENOSPC or EFBIG only at the end. Writing the target in place and truncating on error would not protect the old picture. The rename is the only point where the old picture is replaced.

Devices need their own path. Renaming a part file over /dev/full would replace the device node, or fail for lack of permission. So when the target exists and is not a regular file, I write to it directly and report what the system says. The part file would also go in a missing folder for a path like `dir/no/x.png`. There, creating the part file fails with "No such file or directory", and nothing is left behind.

The command-line tools that call this need to print "cannot write <path>: <why>" and exit with status 1. The program-failure tests expect exactly that, so those callers still need a look to make sure they pass the reason through.

The test first writes a 64×64 24-bit picture and asserts it is larger than 1024 bytes. The frame is filled with a `i * 7919 % 251` pattern, probably so it doesn't compress small. It then tries three failing writes. The first is over the good file with RLIMIT_FSIZE set to 1024 and SIGXFSZ ignored, so the write returns EFBIG instead of killing the process. The second is to /dev/full, and the third is into a missing folder. After each one it restores the limit and the signal handler, then checks three things: the returned value is false, the reason string matches exactly, and the good file's bytes are unchanged with no `.part` beside it. Afterwards /dev/full must still be a character file. Finally, a good write of a flat 0x80 frame must replace the picture, and decoding it must give that frame back.